Every reply from the Dropbox API is turned from JSON text into a document more than once. The reply is read once to check that it is valid, read again by the handler for its kind, and for the blocking metadata and folder-listing calls it is written back out to text and read a third time to build the file record. For big folder listings this repeated work is noticeable. Each reply should be read once, and the signals, stored last response and returned file records should stay exactly as they are now.

At present requestFinished builds a QDropboxJson from the response for any status below 400 or equal to 409 and checks isValid before it calls firstStage. The handlers that firstStage reaches, such as parseMetadata, parseAccountInfo, parseSpaceUsage, parseSharedLink and parseRevisions, each call m_lastResponse.parseString(response) on the same text. After that, requestListFolderAndWait and requestMetadataAndWait build their QDropboxFileInfo from m_lastResponse.strContent(), which writes the whole document back to text so that the file info can read it again. One listing is therefore read, read again, serialised and read a third time.

To stop the second read, I want the handlers to reuse the document requestFinished has already built. I would rather not add a document parameter to firstStage and every handler, because the handlers keep their QString signatures and may be reached from elsewhere. Instead requestFinished sets m_preparsed to point at its local json and keeps the text in m_preparsedText for as long as firstStage runs, and clears both straight after, whether the reply is handled or not. A small readReply helper copies the prepared document into m_lastResponse only when the response it receives shares its buffer with m_preparsedText, which I test by comparing constData. Any other string, including an edited copy or a call made outside this window, falls back to parseString. Because the pointer lives only during the call, it never outlives the local json.

To stop the third read, QDropboxFileInfo gets fromDocument, which assigns the document through the QDropboxJson base and then runs dataFromJson. It is meant to give the same record that building from strContent would give. That holds only if the base copy follows the same rules as parsing strContent. In the JSON class, copyContent already describes an empty document becoming invalid and an array coming back as an object, and the lazy pending object and the shared member map have to keep to those rules. requestMetadataAndWait still calls strContent to decide whether to retry, so that path still writes text once. The retry condition itself does not change.

There are edge cases to keep in mind. A handler that itself starts a nested request could see m_preparsed set for the outer reply, but the buffer comparison should reject a different response. An invalid reply never sets the pointer. A 409 body that is valid still goes through the prepared document. The parseBlocking variants and any other callers of parseString in this file still need a look to confirm whether they should use readReply too.

Tests should show that for metadata, folder listings (including anonymous-array replies), account info, space usage, shared links and revisions, m_lastResponse and the emitted text are the same as before. They should also show that the records returned by the blocking calls match the ones built from strContent field by field, that a handler given an edited copy of the string still parses, and that m_preparsed is null once requestFinished returns.